The grid and axis buttons in the Creation tool each carry their own copy of the same show/hide logic. It flips the helper's hidden flag, updates the toggle state, sets the button and redraws. Keeping two copies invites them to drift apart. Both should share one path, and behaviour for users must stay exactly as it is today.

Today OnCreateGrid and OnCreateAxis each end with the same five steps. They dynamic_cast the stored helper (m_grid or m_axis) to SgObject and set m_hide to 1 if the helper is currently shown, 0 otherwise. Then they invert the matching bool (m_gridShown or m_axisShown), push the new state to the button through m_facade.SetButtonState with false as the last argument, and call m_facade.Redraw. The only differences are which node, which flag and which button. That calls for a private member function taking the node pointer, the flag by reference and the button id. Passing the flag by reference lets the helper flip the caller's own member. A lambda in each handler would not remove the duplication.

The edge case to keep is the null or non-SgObject helper. The dynamic_cast guard means the flag and button still toggle even when no object is hidden. I keep that exactly. The private declaration goes in the class header. A test should confirm that repeated clicks alternate m_hide, the flag and the button state in step for both grid and axis.